A text box in a scaled form, or one drawn with its own effect scale, draws its text at the font's scale instead of the box's. The text no longer lines up with the frame, and the selection highlight comes out the wrong width. The text, highlight and click mapping should follow the draw scale, with no lasting effect on the shared font.

Today UITextBox::Render takes the draw position, alpha and colour and passes them to DrawSingleLine or DrawLines, but never the draw scale, so glyphs come out at whatever scale the font last had. The selection highlight is drawn with unscaled widths. GetCharIndexAtMouse uses only the layout scale's x, even for vertical line stepping. Font::DrawCaret also resets the x scale to 1 after drawing, which throws away any scale the caller set. So I pass GetDrawScale into both draw helpers, and the header declarations gain that parameter. Inside them I set the font to that scale for the glyphs. I draw the highlight at scale 1 with its x offsets and width multiplied by s.x. When the y scale is not 1, I shift the line up so it grows about its middle.

The font is shared, so after drawing, Render puts its scale back to 1,1 rather than leaving another user with the box's scale. DrawCaret should restore the scale it found instead of forcing x to 1. That also needs a Font::GetScale that returns 1,1 when there is no image. The mouse mapping should step lines by scale.y. A font test should pin down that a caret drawn at scale 2,3 leaves the scale at 2,3.